The drop-list tests have grown long and repetitive. Every test reaches through a separate recording owner (`list.owner.calls`) just to see what the list reported, and the check for a missing or empty library selection is a two-pass loop that is hard to follow. Some checks also repeat behaviour that is covered elsewhere.

I want these tests shorter and easier to read. A test list should record the drops it hears directly, and each scenario should read top to bottom. They must still pin down the behaviour that matters: what gets listed, and what the owner is told.

Today the shared helper has two parts. `RecordingOwner` implements `FileDropDelegate` and keeps `calls` and `sender`. `OwnedList` holds one of those as `owner`, next to a `DropView`, and wires it up as the delegate in its constructor. Every assertion therefore reads `list.owner.calls`. Since the owner lives only to serve that one view, I am folding the recording into `OwnedList` itself: it derives from `FileDropDelegate`, passes `this` to `setDelegate`, and exposes `calls` and `sender` directly. In this file that is a rename at each use, to `list.calls`. The sibling test files that include the same header need the same update.

The empty-selection test loops over `running` false and true, with the library start tucked inside an `if`, and the list size chosen by a ternary. I am writing it as a straight sequence instead:
- take the selection with the library not running into an `idle` list of kind 3;
- start the library and create the proxy;
- add an unselected track and set an empty selection;
- take the selection into an `empty` list of kind 4;
- check both lists at the end, confirming each has no tracks and no calls.

This keeps the same two situations but reads in order. I considered keeping the loop and only renaming, but the branch inside the loop is what makes it awkward.

In the drop test I keep the checks on the listed tracks' name, artist, plays, rating and location, and the single owner call carrying both locations. I am dropping several checks:
- the `playsNew` comparison;
- the read-back through `model()->index(0, 2)`;
- the second take that asserts no duplicate rows but a second call;
- the refused drop with `setAllowDrop(false)` followed by a 200 ms wait.

That wait is also a slow, timing-based step. Before I remove them, I need to confirm that duplicate handling, the model column contents, `playsNew` and the refused-drop behaviour are covered by other tests. If they are not, they need a home there rather than disappearing. The hung-library test only changes to `list.calls.size()`, still expecting 2.

What the tests must still guarantee:
- an absent library or an empty selection lists nothing and tells the owner nothing, while `takeSelection` still returns true;
- a real selection lists the right track fields and reports both locations in one call;
- a hung library keeps the window going.

After the helper change, the whole suite should build and pass with no test touching an `owner` member.